The XPI terminal simulator is too forgiving of malformed host input. A length-prefixed command whose u16 length does not end at ETX is quietly re-framed at the next ETX and handled as a good frame. A fixed command that takes no parameters, such as "E00" or "*01P00", still runs its handler when extra bytes follow it. The real terminal rejects both, so host code tested against the simulator can pass while being wrong. The wanted behaviour: a wrong length is NAKed and counted as a bad frame, just as a bad LRC is. A parameterless command carrying extra data is ACKed and otherwise ignored, like an unknown command.

Today scan_host reads the length of a kHostLenPrefixed command. If the byte at kDataAt + length is not ETX, it searches for the next ETX from there and goes on to check the LRC as usual. So a frame with a wrong length can still come out as HostScan::frame and reach on_frame. I want a wrong length to be its own outcome. I'll add a bad_length kind to HostScan and have it consume through the next ETX plus its LRC byte. Its payload runs from after the STX up to the ETX, so it matches what a bad LRC reports. If no ETX is found yet, or the LRC byte hasn't arrived (etx + 1 >= in.size()), the scan returns need_more. In on_bytes, bad_length shares the bad_lrc case: it bumps bad_frames_ and sends a NAK. I'm not recomputing the LRC for such frames, because whatever the LRC says, the frame is bad.

For fixed commands, on_frame currently calls whichever handler find_handler returns, matching by prefix only. I'll give the handler row an exact flag, set for commands without parameters. The handler then runs only when the payload equals the prefix. Any other payload for that row is dropped after the ACK, which on_bytes has already sent. I prefer this over having each handler check for trailing bytes, because the rule belongs in one place next to the table. The rows in the handlers file need the flag set, and that still needs doing.

Three small additions ride along. reboot() now clears after_junk_. on_bytes counts download_bytes_ while download mode is active. A lose_exit fault name joins kFaultNames. Together these support the stricter exit-byte handling in the download code.

Tests should pin down several cases. The framing table should get a frame whose length is too short: it must come out as bad_length, consume 11 bytes, and report the inner payload. The end-to-end test should check that D15 with a short length gets a lone NAK and bad_frames rises to 2. It should also check that "E00x" and "*01P00x" draw only an ACK and leave download mode inactive.